The quote-host program does nothing today: its main just returns 0. The demo and the tests need a real loopback quote host they can start, point at a port, and stop reliably. It should accept --port (0 meaning any free port), --log FILE for a per-request log, --exit-with-stdin so it stops when its starter goes away, and --help describing paths, page kinds, the simulated market and fault modes. It should report the port it actually listens on, stop cleanly on SIGTERM or SIGINT, and reject bad arguments with a clear message.

Right now the entry point is only `int main() { return 0; }`, so building the host gives a binary that exits at once. The serving logic lives in `tickora::quotehost::QuoteServer` and the logging in `RequestLog`. What is missing is the program around them: argument parsing, setup, announcing the port, and an orderly stop.

Tests will want to run several hosts at once without port clashes, so `--port 0` has to work. That means the real port can only come from the server itself. I print "listening on 127.0.0.1:PORT" using the value `Bind` returns, not the requested one, and flush stdout straight away so a harness reading a pipe sees the line before it tries to connect. The port is parsed with `strtol`. Trailing characters, negative values and anything above 65535 are rejected with exit status 2 through a small `Usage` helper, and any unknown argument is rejected the same way. A log that cannot be opened, or a `Bind` result of zero or less, gives status 1 and a message on stderr.

For stopping, the code offers an obvious route: install a SIGTERM handler that sets a flag. But `Stop` probably does more than set a flag, and a signal handler can only do very limited work. So I block SIGTERM and SIGINT with `pthread_sigmask` before any thread exists. Every server thread then inherits the mask, and one dedicated thread calls `sigwait` and then `server.Stop()` from ordinary code. SIGPIPE is ignored, so a client that hangs up mid-write (the reset, stall and trickle faults make that common) cannot kill the process.

`--exit-with-stdin` covers a starter that crashes without signalling. A second thread reads stdin until `read` returns zero or less and then calls `Stop`. Both watcher threads may block forever, so I detach them. Once `Run` returns, leaving main ends them. Because `Stop` can be reached from both watchers, and possibly after `Run` has already finished, I still need to check that `QuoteServer::Stop` is safe to call from another thread and more than once. The same goes for confirming that `Bind` really returns the bound port when asked for 0.

The help text is the user-facing contract. It lists the paths, which markets get Shift_JIS and which get EUC-JP, the per-minute random walk, the rule that the code's last digit sets the sign of the day's change, the fault prefixes, and the delay flag capped at 60000 ms. It also documents the log line format, including the bytes-sent and complete/cut columns for streamed bodies. Each of these claims should be checked against the server and the request log, so the help cannot promise something the host does not do.

Tests should pin down the following. `--help` exits 0 and prints the usage line. A bad port, a missing port value or an unknown argument exits 2. `--port 0` prints a parseable listening line whose port accepts connections. SIGTERM and SIGINT each make the process exit 0. Closing stdin stops the host when `--exit-with-stdin` is given, and does not stop it when the flag is absent. A request with `--log` set writes one tab-separated line.